Every time the process list is refreshed, the code checks every folder under /proc for an executable, and most of those folders are kernel threads. This wastes work on each scan. Repeated scans should skip processes already known to have no executable. A new process that reuses an old id must still be read.

Today processListing walks every numeric folder under /proc through forEachPid. It calls readName, which tries readlinkat on "exe". A missing link (ENOENT) means a kernel thread, a zombie or a process that has just ended, so nothing is listed for it. But readName only returns a bool, so that case looks the same as a zombie of another user or an unreadable stat. On a typical machine most entries are kernel threads, and every scan pays a readlinkat for each one. I want a stateful scanner that remembers folders which had no exe and skips them on later scans. A free function cannot hold that memory. So I add a class that keeps the root plus two sorted vectors, m_noExe and m_next. Each scan fills m_next, and the two vectors can be swapped afterwards so memory is reused. It is documented as single-threaded.

The cache key cannot be the pid alone, because pids get reused. I key it on (pid, inode) taken from d_ino, so forEachPid has to pass the inode to its callback. A reused pid gets a new folder, and a new folder usually gets a new inode. readName also has to tell apart three results: a name, no executable, and nothing. Only the no-executable case gets cached, because a readable-stat failure might mean something else. While I'm here, ProcPath should nul-terminate the pid after the copy. A test should list, list again with the same output, then swap in new processes under the old pids and check they now appear.